Extracting an entry currently creates or truncates the target file, so it can overwrite a file already in the destination folder, or one the file system treats as the same name. Extraction should never write over an existing file. It should fail that entry instead, and a program should not be launched after an extraction that lost a file.

Today EntryExtractor::WriteFile creates its file through File::CreateBelow, which behaves like Create. It creates or truncates the file and only refuses links, non-regular files and files with extra hard links. That means an entry whose name matches something already in the folder silently replaces it. Two entries that differ only in case, or that collide with a short name on Windows, also silently replace each other. I am switching to a CreateNewBelow that keeps the link checks but fails when anything already answers to the name. I prefer this to checking for existence before calling Create, which leaves a gap between check and create and misses case and short-name aliases. The comment on WriteFile needs to say that it never writes over an existing file.

A collision now becomes an entry failure rather than a quiet overwrite, so callers must act on it. The run sequence should probably use the ExtractReport to stop with an exit code, taking the system error when there is one, and should not start the program. Tests should cover a pre-existing file, two entries differing only in case, and confirm that the existing file is left untouched.